The story scripts identify the speaker and the portrait expression of each line by bare numbers, such as 1 for Vemu, 2 for Zelba, 3 for Rago, 17 for Mount Mail, and 0 to 6 for expressions. Some files declare their own private speaker names, and one file relies on a comment to explain the expression numbers. This makes the scripts hard to read and easy to get wrong when adding or editing dialogue. All speaker and expression arguments should use one shared set of readable names. What appears on screen must not change.

Every dream scene in this file calls Say with a text, a speaker and an expression. The speaker comes from an anonymous namespace at the top that declares kVem = 1, kZelba = 2 and kRago = 3. The expression is a bare literal: 0 almost everywhere, 1 for Vemu's happier lines, 5 when she is puzzled (the snow, the cat bones), 4 at the start of FrozenWorldDream and 3 for her closing resolve there. The same kVem/kZelba/kRago triple is copied into the morning-routine file. The opening and visitor scripts pass raw 1, 2, 3 and 17. The title demo has its own kHeroine/kOwner plus a comment listing the expressions. So the same facts are written down several times, in several forms.

The real problem is duplication and magic numbers, not a bug. A reader can't tell what "kVem, 5" looks like without finding that comment, and a new scene could easily pass 3 meaning Rago's slot in the expression position. I want one shared vocabulary of speakers (kVemu, kZelba, kRago, kMountMail) and expressions (kNormal, kSmile, kGlad, kAnger, kTear, kAnnoy, kAmaze), declared once where every script sees it. Every call site then spells the same thing the same way.

I could keep the local namespaces and just add expression names beside them. That would leave copies in each file that could drift apart, and the title demo's kHeroine/kOwner would stay a separate dialect. Putting everything in one shared place removes that. Here it means deleting this file's anonymous namespace entirely, because the speaker constants were its only content. In the morning file the namespace stays, because it still holds the Dream table, and only the constant line goes.

The key constraint is that this stays a pure rename. Each literal must be replaced by the name whose value is that same number, so that Say receives exactly what it received before. In this file that means 0 becomes kNormal, 1 kSmile, 5 kAnnoy, 4 kAnger and 3 kTear, and the other scripts and the title demo use the same pairing. The old title-demo comment labels 3 as anger and 4 as tear, which disagrees with that pairing. So before settling the names I need to check the values the shared constants are actually given against the literals at each call site, rather than trusting that comment. The comment should go once the names exist, since it would otherwise be a second, conflicting description. Speaker 17 must map to kMountMail with the same value.

Other edge cases are small. Some calls wrap their arguments across lines, as in FrozenWorldDream's second Zelba line, and those must keep every argument. Longer identifiers may push calls over the line width, so a few will need re-wrapping, but the text must stay the same. SceneMusic, Sound and the flag writes like place_flags and state_memory_food keep their current form. Any script I haven't touched that still passes raw numbers still needs a look, because it would keep compiling silently.

For testing, the build itself catches any leftover use of kVem or kHeroine. The stronger check is behavioural: record the (speaker, expression) pair each scene passes to Say and compare it against the earlier numbers. That covers the dream scenes, the opening, the morning routine, the visitor events and the title-demo sketches, and the sequences should be identical. A compile-time assertion pinning each name to its expected number would also guard against someone later reordering the shared list.